The running-programs test claims to check that a name matches as a trigger and that the process list is read at most once per pass. It also checks unrelated lookups. I want it trimmed to those two behaviours so a failure points clearly at one of them.

The test creates a fake source and looks up "vpnclient.exe" by bare name at time 0 and by full path at 10. At 20 it checks that "VPNClient.exe" finds nothing, since matching is exact as a trigger. It then checks that a path on another drive and an empty name find nothing. After that it starts "other.exe" and checks that a lookup at 50 still uses the old listing, and that one at 50 plus kFreshMs sees the new program. The other-drive and empty-name checks test how names are matched. They have nothing to do with the trigger or once-per-pass behaviour in the test's name, so I am dropping them. A condition-text test is being trimmed the same way.

Before dropping them, I need to check whether another test already covers a non-matching path and an empty name. If none does, those checks should move into a focused test rather than vanish. Their lookups ran at 30 and 40. I also want to confirm the "served from the pass's listing" check at 50 never depended on them. It probably does not, because the listing that matters is probably the one taken near time 0. The checks that stay should still pin down three things: bare-name and full-path matches, no case-folding, and no relisting until kFreshMs has passed.